Before answering a GET or HEAD on the acceptor thread, the server fully parses every such request, only to find out that the answers_at_once predicate declines it. That parsing then has to be done again on a worker thread, and it holds up new connections for nothing. The predicate should decide from the request line alone (method, target and decoded document), so that a declined request goes to a thread unparsed. The documentation of answers_at_once should say this.

Right now ServeAtOnce checks only that the first read starts with "GET " or "HEAD ". It then runs the beast parser over the bytes. Only if the request is whole, meaning GET or HEAD, not chunked, no Content-Length and every byte used, does it fill a Request and call options.answers_at_once. So every GET or HEAD is parsed on the acceptor thread, even when the owner's answer is no. A declined request is then parsed a second time on its thread. I want to move the decision to the front. I take the method from the prefix, find the next space after it to cut out the target, and decode the document with DecodeDocument. I call the predicate on that thin Request. If there is no method, no space is found, or the predicate says no, the bytes go to read and I return false, the same as today.

The whole check stays after the predicate. An accepted request that turns out to be malformed or carries a body is still handed off. FillFromHeader and the peer fields are set only once the request is whole. I need to check that FillFromHeader agrees with the method and target I set earlier. One catch: the space search is not limited to the first line, but a bad cut should fail the parse and be handed off. The predicate no longer sees headers or the peer, so the Options comment must say so. Tests should cover that a declined request reaches its thread with the exact bytes, and what the predicate sees.